When the sound output loses its device during playback, it pauses the shared playback clock. The media processor then starts that clock again on its own as soon as its frame cache fills, for example after the cache is rebuilt from a new position. Playback should stay stopped until the clock's owner restarts it. Only play, a seek or scrubbing should let the processor start the clock once enough frames are cached. Otherwise the picture runs on while the sound has stopped.

Right now the video thread's loop in runVideo starts the clock whenever enoughCachedToStart(count) holds, m_playing is set and the clock is not running. It has no record of who stopped the clock. A pause by the audio side when its session is lost looks the same as a pause the processor made itself to wait for the cache. So the next cache fill, such as after setPosition rebuilds it far away, starts the clock against its owner's wishes. The code doesn't let me ask the clock who paused it, and the clock belongs to the sound output, so I'll keep the record in the processor. It will be an atomic flag, m_clockWaitsForCache. It gets set in every path where the processor deliberately holds the clock for the cache: play, setCurrentPosition, beginScrubbing and applySettings. The video thread starts the clock only when it can exchange that flag from true to false, which makes the start happen once per hold.

One edge case: setPosition has to rebuild the cache without granting a start, so it does not set the flag itself. I should check whether it reaches applySettings, which would set the flag. The test should play until the clock runs, then pause the clock from outside, move with setPosition and wait until thirty frames are cached from 20·F. At that point the clock must still be stopped. A later setCurrentPosition should let it start again.